Reports with many findings use more memory and allocate more than they need. Every violation carries two inline text payloads even though most kinds have none. Producing a message always builds a fresh string: numbers are formatted through temporary strings, and the template is filled into another. When output writes thousands of lines, this adds up. I want violations to be much smaller when they have no text, and messages to be writable straight into a caller's buffer without intermediate strings. Message wording, accessors, copying and equality must all behave exactly as they do today.

Today `fill` builds and returns a new `std::string` for every message. `Metric::describe` first turns both numbers into strings with `std::to_string`, and `Violation::message` returns whatever `describe`, `SuppressionDefect::message` or `fill` produce. So writing one line of output allocates several times, and the result is usually copied into a larger buffer straight away. Each `Violation` also holds `first_` and `second_` as full `std::string` members. Metric violations, and many other kinds, never use them, so every finding carries two empty strings' worth of space.

The plan has two parts. First, `fill` appends into a caller-supplied string instead of returning one. On top of it go `Metric::append_description` and `Violation::append_message`. Numbers get formatted into a small stack buffer with `std::to_chars`, through a little `Decimal` helper whose `text()` view lives until the end of the full expression, so it is valid for the whole `fill` call. Ten characters cover any `std::uint32_t`, so `to_chars` cannot run out of room. `describe`, `SuppressionDefect::message` and `message()` stay as thin wrappers that append into a local string, so existing callers keep working. The suppression branch of `append_message` fills the defect template directly rather than calling `SuppressionDefect::message`, which would build a temporary.

Second, the payloads move behind a `std::unique_ptr<const Texts>`, allocated only when at least one payload is non-empty. `first()` and `second()` can no longer be inline member reads. They return the stored string, or a reference to a file-scope empty `NO_TEXT` when the pointer is null, so the accessors still hand out a `const std::string&`. I considered a shared pointer, since the texts are immutable and copies would be cheap. I prefer a plain owning pointer with a deep-copying copy constructor: copies stay independent and there is no reference count. The pointer removes the implicit copy operations, so I write a copy constructor, a copy assignment built from copy-then-move with a self-assignment guard, and defaulted noexcept moves. I also move `defect_` next to `metric_`; grouping the small fields probably trims padding.

The defaulted `operator==` can no longer stand, because comparing pointers would be wrong. The explicit version compares the scalar fields and then `first()` and `second()` by value. That makes a null pointer equal to any stored empty text. The constructor never stores two empty strings, so the two forms should not both arise, but comparing by value makes the question moot. A moved-from violation has a null pointer and reads as empty payloads, which is a reasonable state.

The behaviour that must hold: braces inside a payload are still inserted verbatim, since only the template is searched. A violation with only a second payload still allocates, because the check is "either non-empty". Appending must never clear what is already in `out`. The finding code's line writer probably relies on that, and its call sites still need a look to make sure they use `append_message` rather than concatenating `message()`.

Tests should pin message text for each kind against the current wording, including metric values of 0 and the `std::uint32_t` maximum. They should check that `append_message` appends after existing content, and that a payload containing "{}" comes out unchanged. For the class, a copy should compare equal and survive destruction of the original, copy assignment should handle self-assignment, a moved-from violation should report empty `first()` and `second()`, and violations differing only in one payload should compare unequal.